When a signal database is chosen, the signal pane shows nothing about which file was loaded, what text format it was read in, or how many messages it has. That makes a wrong file, a wrong encoding, or dropped 29-bit messages hard to notice. The pane should state the file name, the detected format, the message count, and any 29-bit messages that this bus does not use.

In buildSignalPane, the handler for DatabaseChoice::changed hands the new database to m_signalWatch. It also shows the pane only when database() is non-null and then calls showSignals(). The user never learns which file or encoding was picked up. The pane already has a title and a tree, so I plan to add a word-wrapped label below the tree. A setDatabaseInfo(fileName, db) call will fill it, and a databaseInfo() getter lets tests read it. The text will read like "name（format）: メッセージ N". It counts standard messages via standardCount(), computes the extended count as messages().size() minus that, and appends the 29-bit note only when the extended count is above zero. Passing a null db clears the label. I call it from the same changed handler as the rest. I pass only the file name, using QFileInfo on m_database->path(), because a full path would crowd the pane.

The SignalRun test should check the exact string for the CP932/CRLF sample, which has two standard messages and no 29-bit ones. A file that has extended messages would be worth a check later.